When a folder's table file is replaced by a copy from another collection, or an index descriptor from an earlier build is put back, the table must not trust the index descriptors it finds. Today the tests only cover an older index file lacking newer records. They don't cover a foreign table with an identical history sitting next to this folder's descriptors, or a descriptor left over after an index was rebuilt under the same number. In both cases the stale index should be dropped and both of its descriptor files removed. Re-adding the index should then work and leave a consistent table.

The existing test, IndexFromAnotherGenerationIsOutOfStepAndDropped, builds a table with index i0 on artista and saves a copy of cd.XG0. It adds record "b" and then puts the old copy back. It checks that the index is gone and that cd.XG0 was deleted. That was the right concern when an index file held its own rows and could simply lack a record. Now an index is a pair of descriptor files, XG0 and YG0 up to XG9 and YG9, and the consistency check walks every index the table file itself holds. The risk moves. It is no longer a missing row but a descriptor that no longer belongs to the table file beside it, or to the current build of that index number.

So I want two scenarios pinned down. The first uses two collections with the same history: one table, one index called iartista, one record, one commit. Anything that compares only counters, names or commit numbers would accept the other folder's cd.db alongside this folder's descriptors, so that is the case to test. The records differ only in the stored artista, "aqui" against "outra". After the copy, opening must report no index names and remove both cd.XG0 and cd.YG0. Re-adding iartista and looking up "OUTRA" checks that the rebuild reads the copied table's own data, and does so case-insensitively. After closeAll, verifying the table file must return an empty list. That needs the Verify.h header in this test file.

The second scenario renames the old test to DescriptorOfAnOlderBuildIsNotTrusted and makes it sharper. Instead of just adding a record, it rebuilds i0 on titulo under the same number, then adds "b" with titulo "t". A saved descriptor from the artista build then matches by number but not by build. The test must see no indexes, and both descriptor files gone, not only XG0.

I'm testing outcomes rather than how the engine detects the mismatch. Whatever the identity check turns out to be, these assertions hold: no trusted index, no leftover pair, and a clean rebuild. That keeps the tests stable if the mechanism changes.